The browser build of the calculator exposes input prompts, messages and the screen's value field. It has no way to get the amateur-band table that merid-calc --bands prints. A web page that wants to show the design's behaviour across the bands has to recompute it in JavaScript or do without. The wanted outcome is a way to ask the wasm module for that same table, built from loaded Q, Q0, RIN, ROUT and PIN. It should honour the optional minimum C1 and the fixed-coil mode. The web and CLI figures must agree, down to the screen's ten-character field formatting.

The wasm bindings today register prompt, message and field on top of the console and report code, and nothing touches the CLI's band logic. The CLI already has the band sweep behind amplifier_band_table in cli/band_table.h, with per-row reports from cli/amplifier_report.h. I want to reuse those rather than reimplement the band edges, the minimum-C1 search and the coil-fit rules in JavaScript. A second implementation would drift from --bands, which is the whole reason for the request.

The plan is a bands binding that takes qn, q0, rin, rout, pin, cmin_pf and fixed_coil. It builds the inputs with make_design and a frequency of 0, since the table supplies each row's frequency. It fills AmplifierOptions, setting cmin only when cmin_pf is above zero and otherwise leaving cmin at its default. Passing a plain float keeps the JS call simple, and treating zero as "no minimum" matches how a form field would be left blank. The result comes back as a JSON string, like the other bindings that hand back strings. That avoids registering value_object types for AmplifierRow and Design with embind, and the JS side just parses it.

Each row serialises the band label, the edge name, f and qn, and an infeasible flag. c1, l and c2 appear only when the design is feasible, because infeasible results carry no meaningful component values. qn_for_cmin appears only when the report has one. The coil fit becomes a lowercase name from a switch over CoilFit, and l_fixed appears only when the fit isn't kNone. The switch falls through to "none" for kNone and for anything unexpected. Numbers go through value_field at kScreenFieldWidth and then json_string, so they stay as the exact strings the screen shows. That keeps formatting identical to the console and sidesteps float-to-JSON rounding differences. I still need to confirm that edge_name, json_string and the CLI headers link into the wasm target, which probably means adding the cli sources to the wasm build rules.

A test should pin the JSON for a known design against the CLI's --bands output. It should cover a row that is infeasible (no c1/l/c2 keys), a run with cmin_pf positive (qn_for_cmin present) and one with zero (absent), and fixed_coil on versus off (coil name and l_fixed). It should also check that the output is a well-formed array with comma separation and no trailing comma.